At start-up the first embedded control takes keyboard focus, and the current pane kind rightly stays "提示". But when the teacher opens and closes a menu from the menu bar, the keyboard comes back to that control and the pane is wrongly recorded as touched. Also, clicking a control that already holds the keyboard records nothing, because its focus never changes. Only focus the user actually gives a control, including by clicking it, should record that pane's kind.

Right now recordOnFocus makes the watched control report focus as a recording of its pane's kind, and it probably reacts to every focus-in. That covers two wrong cases. The first is when a menu closes and Qt hands focus back to the control: the teacher never touched the pane, yet it counts. The second is the reverse. A mouse press on a control that already has focus produces no focus-in, so a real touch goes unrecorded.

My plan is to have the watcher ignore focus-in events that aren't from the user, such as those caused by popups or the menu bar giving focus back. I'd probably do that by checking the focus reason. The watcher would also listen for mouse presses on the control, since a click is what would give it focus. A press that also triggers a focus-in must not record twice, so I'll add an m_clickRecorded flag to the pane to remember that the press already counted. I'd rather not let any focus-in through and then try to undo the recording afterwards. The doc comment on recordOnFocus has to be updated to mention clicks.

The test needs to open Tools and then SoftHelp. Each one is closed with two Esc presses: the first leaves the bar holding the keyboard, and the second gives the keyboard back to ole1. After each close, focus should be back on ole1 and the kind should still be "提示". Then a right-click on ole1, which already has focus, must set the kind to "Word".